When a safety copy is created, restored, or the sheet is saved, success is reported even if the folder holding the new name is never flushed to disk. A power cut could then lose the file despite a "done" report. Such outcomes should be reported as failures.

Today `create` writes the zip and then calls `DiskSync::folderOf(zipPath)`, but it ignores the result and returns `Problem::None`. In `restore`, the moves out of staging are made, the folder sync runs, and then the aside and staging trees are removed whatever the sync reported. If the folder entry never reaches the disk, the user is told the copy exists, or the old files are already gone. The cause is simply that the return value of `folderOf` is discarded. The sheet `write` path has the same flaw, so it should return that result instead of `true`.

In `create`, a failed sync is handled like a failed write: I remove the zip and return `WriteFailed`. That avoids adding a new problem kind that callers would also have to handle. In `restore`, a failed sync must go through `undo()` before `removeTree(aside)` runs, so the old files are still there to put back. I also mark `Problem` as `[[nodiscard]]` so callers cannot quietly ignore it. Tests should inject a sync failure and check three things. A create that fails this way leaves no zip behind and returns `WriteFailed`. A restore that fails this way leaves the original files in place. A write that fails this way returns false.